This source file and several test files have drifted from the project's formatting style. Many lines run past the column limit, one include sits out of alphabetical order, the `switch` in the HTML escaper crams each case onto a single line, and one continuation line in the `kGraphResults` initializer is misaligned by a space. Reviews get noisy and the code is harder to read. The files should be brought in line with the configured style, so that the formatter leaves them untouched. The demo's output, the contact-sheet HTML and every test's behaviour must stay exactly as they are.

The file holds the demo command. `Bars` and the other generators make the test footage. `Jobs` lists the tool runs, each with a title, a description, its inputs and its settings. `Html` escapes text for the contact sheet. `RenderGraphDemo` builds a small composition of line drop, remap, billboard and scope. `RunDemo` renders each job and writes `index.html`. None of that logic needs to change. The trouble is layout. Several lines were written by hand and are too long, such as the `bars` table, the `add` lambda, the `io::WriteImage` call and the long HTML concatenations. The `io/files.h` include comes before the `host/` headers, and the escaper's cases each sit on one line.

I could fix only the worst lines by hand, but that leaves the file one edit away from drifting again, and a later formatter run would produce an unrelated diff. I would rather apply the project's formatter to this file and to the tests that share the problem. A formatter-only pass is easy to review because it changes only layout and include order. The other files touched in the same pass are the CLI graph test, the graph unit test and the serve test helper. They have the same long `Run({...})` argument lists, one-line `if`/`else` bodies and overlong `fails(...)` calls. I should also check the rest of the tree for similar drift so this stays a single clean sweep.

The formatter makes some choices I would not make by hand, and I accept them. In `Jobs`, once an initializer no longer fits, each field goes on its own line, so the short job entries become quite tall. The mixed input lists for multitude and mosaic put one pair per line. The concatenation that begins the graph section moves to the line after `html +=`, with the `std::string(kGraphFile)` part starting its own line. That looks odd, but it is consistent, and fighting it with format-off markers would defeat the purpose.

I need to confirm that nothing here changes behaviour. Adjacent string literals still join at compile time, and the `+` operands keep their order, so the HTML text stays byte for byte the same. The escaper's `default` case still has no `break`, and it does not need one because it is last. Moving the include is harmless as long as `orvanta/io/files.h` and the host headers compile on their own without order dependencies. That is probably true, but a build will confirm it. The `kGraphResults` alignment change touches only whitespace. In the serve helper, the `if (node == "@scope")` branch now has its body on its own line while the `else` still wraps a `for`. The `else` still pairs with the same `if`, so control flow is unchanged.

In the tests, the rewrapped `Run` calls must keep every argument in the same order. I will read those closely, especially `"--frames", "1-2", "-s", ...` where the break now falls between arguments that used to share a line. The `fails(...)` expectations keep the same message strings, only wrapped after the lambda.

No new test is needed. The existing suite passing unchanged is the proof: the CLI round trip comparing graph renders to the chained single-tool renders, the graph error-message tests, and the serve tests. I will also run the demo and compare the generated `index.html` with one produced before the change, and I will run the formatter in check mode over these files to confirm it reports nothing.